Saving a file through the replace-whole-file helper is not durable or faithful enough. After a crash or power cut the target can end up empty or partial. When root saves a file for a user, the file stops belonging to that user. A private file's new content can sit in a file others may read before its mode is set. Creating a file only where nothing exists can still clobber one that another process made in the meantime. Callers also get a bare false with no reason to show. All of this should be fixed, with a reason reported on failure.

Today `replaceWith` writes the content to a hidden temporary file beside the target. It reads that file back by path through `RegularFile::read` and compares the bytes, applies the target's permission bits, and renames it over the target. Links are resolved with `RegularFile::linkTarget`. `createIfVacant` asks `RegularFile::isVacant` and then makes the file. Nothing is flushed to disk, so the rename can reach the disk before the data does. Only the mode is carried over, not the owner or group, and the temporary file exists under the default mode before it becomes private. The vacancy check and the creation are two steps, so another process can get in between them. On failure the caller learns nothing, which is why the picture-writing tool first calls `replacementTarget` just to get a reason, then calls `replaceWith` and reports a reasonless error.

The plan is to do everything through the open descriptor. The temporary file is created readable by its owner only. Before the first byte goes in, it gets the replaced file's owner and group with `fchown`, then its mode with `fchmod`. If the owner cannot be kept, the owner's set-id bit is dropped. If the group cannot be kept, its permissions and the set-gid bit are dropped, so they are not handed to whoever ends up holding the file. The data is then fsynced and verified with `pread` on the same descriptor, which avoids re-opening by path. The folder is fsynced after the rename. A brand-new file still wants 0644 less the umask. Calling `umask()` to learn it would briefly change it for every thread in the host, so I read it from `/proc/self/status` and fall back to 022.

Links should be followed the way the kernel follows them, and only where its link protection allows. A dangling link is refused, and so is one the kernel would not follow. That means walking the path with `WalkedPath` instead of the removed `linkTarget` and `isVacant`, and `RegularFile`'s comments need updating to match. `createIfVacant` becomes a single exclusive create, so a file made meanwhile is never replaced. `replaceWith` gains an optional `why` that carries the system's reason via `strerror`, and `whyNotReplaceable` exposes the refusal text up front. The picture tool then needs one call, and its folder creation goes through the walker too. Other callers of the removed `RegularFile` members still need a look.

One edge case belongs in the contract: if only the final folder flush fails, the rename has already happened, so the call returns false even though the target holds the new content. Tests should check that a replaced owner-only file never shows wider permissions and that the temporary file is gone afterwards. They should cover a folder, a device, and a dangling link each being refused with a reason. They should confirm that `createIfVacant` returns false when a file appears first, and, where they can run as root, that ownership survives the replacement.